When the user closes xmgrace or it stops reading, the next send or flush through the grace_np pipe fails silently. grace_np just closes the pipe and reports nothing. Users should get a clear message that xmgrace went away and that the next plot will start it again.

Right now GraceNpPipe::send returns whether GraceCommand returned 0, and flush returns whether GraceFlush returned 0, and nothing more. When Grace stops reading, grace_np closes the pipe on its own without reporting anything. The caller only sees false and has no explanation. grace_process already has an np_error string, which is probably where grace_np error callbacks put their text. In this case that string stays empty.

I'll put the result of both calls through one small static helper. It sets np_error only when the call failed, np_error is still empty, and GraceIsOpen() now reports the pipe closed. This keeps any more specific message grace_np already wrote, and it leaves failures with the pipe still open alone. The return value stays the same, so callers don't change. I still need to check that something clears np_error and surfaces it to the user, and that the next plot really restarts xmgrace, because the message promises that. A test should kill xmgrace, call send, and check that it returns false with this message. It should also check that an existing np_error is not overwritten.